Splitting a big file into parts has three gaps. A part that fails to write is reported without its file name. An older file of the same name can pass for a part of this run. A stop request is not honoured until the next block ends. Callers also cannot learn about each part as soon as it is saved.

Today `Cutter::finishPart` commits the part. On failure it cancels the writer and reports only `writer.errorString()`, with no file name. In `rowEnd` it calls `progress_(-1, parts)` after each part, but `stop` only takes effect between blocks, so a long block keeps producing parts after a stop request. I will give `Cutter` the `stop` reference and a `partWritten` callback. After each part, `rowEnd` records the stop in `stopped_`, and `feed` returns false as soon as it is set. The existing rule stays: parts already written are kept and no last part is written. Each `Part` records at construction whether a file of its name already existed. I take the error string before `cancel()`, because cancelling probably resets it. The message then names the file and, when the file existed, says it is left from an earlier run. The run goes on after a failed part.

The new parameter defaults to empty, so existing callers still build. Tests should pin down three things. A stop raised in the progress callback after the first part leaves exactly that part. `partWritten` fires once per committed part, in order, and never for a failed one. A failure message carries the part's name and the earlier-run note only when the file existed.